A layout that already exists never changes. A variable selected after the record buffer was laid out gets no slot, so its value is dropped. A variable changed from a number to a string still sits in its old numeric slot, so a string value lands in a slot sized for a number. I want the record layout to follow later selection and type changes, so that values set after such edits are stored and read back whole.

Right now dict_layout_record returns at once whenever d.has_record() is true. dict_value_var only lays out when there is no record, and then accepts any variable with a nonzero storage_width. After the first layout, a newly selected variable has no storage width and is refused. A variable set to string keeps its 8-, 16- or 32-byte numeric slot, and dict_value_var still hands it out. I do not want every setter to remember to release the record. Instead the layout checks itself: it keeps the buffer only if every variable that takes part (selected, needed, or any variable under a user dictionary) has a slot of its kind. For strings the slot must be at least 4 times the smaller of print_width + 1 and the maximum string length. Otherwise it calls dict_release_record and lays out again. Doing that needs a per-variable slot_ttype that records what each slot was built for. The loop should also zero offset and storage_width for variables it skips, so a stale slot is never mistaken for a current one.

dict_value_var then relays out when a variable does not fit. It must not do so while env.transfer.output_open, because the writer probably relies on the current offsets, and the helper needs a look for that. A relayout starts from a zero-filled buffer, so values already stored are probably lost, which seems acceptable before a transfer. The header comment needs updating. A test should pin the second variable moving to offset 8 with record_length 16 after a late select. It should also cover a number turned into a 20-character string getting an 88-byte slot and copying back all 20 characters, with offsets kept 8-aligned.